The clipboard paste code runs its own raw stat calls to decide whether a pasted name is a usable file, and it does its own path-to-QString decoding. Several other files repeat the same stat and decode logic. This file should use one shared way of checking file kinds and converting paths, so behaviour stays consistent and the code does not depend directly on system headers.

Today IsUsableName calls ::stat on the name and accepts anything that exists and is not a directory. When it builds the list of unusable names, it decodes each one with QFile::decodeName over QByteArray::fromStdString. This file therefore includes both QFile and sys/stat.h. The scan-folder code, the shell wrapper, the add-files code and the Qt prompter each keep near-identical private copies of these checks and conversions. I am gathering them into platform/file_info.h. The shared header offers StatPath, which returns an optional FileInfo, plus PathToQString and PathFromQString.

I keep the rule "exists and not a folder" rather than switching to IsRegularFile. Sockets and other non-regular, non-folder entries still count as usable, just as before. StatPath also returns nothing for an empty path, and the old code never gave ::stat that special case. The unusable-name listing keeps its cap of kMaxListedUnusableNames and its "…" line. Tests should check that folders and missing names are reported as unusable, and that non-UTF-8 names still display correctly.